When a DPI level is changed on the mouse page (for example by dragging the X slider) and the profile file cannot be written, the page keeps showing the new value. The mouse may also keep it. The file still holds the old value, so rows, file and mouse disagree without any warning. When a save fails, the file should be left as it was. The page and the mouse should go back to the stored level, and the failure should be logged. The mouse should still get the new level promptly, without waiting for the save to reach disk.

Today saveDpiItem calls m_store->updateDpiItem when there is a store and then always emits sigDpiConfigChanged. Nothing checks whether the write succeeded. The device page reads the store when that signal fires, so it sends whatever the store holds. The row and slider on this page keep the dragged value even if the file never changed. That is where the disagreement comes from.

I want the signal to go out from the store's copy before the file is written, so the mouse doesn't wait on the save's sync. Wrapping the update and the emit in an xmlBatchScope does that: the signal fires inside the batch, and commit() then tells me whether the write held. If it didn't, I warn on lcMouseViews, write a line through DDataManager::writeLog, and call reloadFromProfile(). Reloading from the profile is the simplest way to put the page back on the stored levels, and I expect it to raise the signal again so the mouse gets the stored value as well. That is worth confirming. I'm not retrying, and I'm not patching the single row by hand. Rebuilding from the store keeps rows, file and mouse consistent. When there is no store, the old behaviour stays: emit and return.

The test, sliderDragWhoseSaveFails, uses FileSizeLimit(64) to make the write fail during one slider drag to 12. It records level 1's stored dpiX each time the signal fires. It then checks that the file bytes are unchanged, that at least two signals went out, that the first saw 1200 and the last 800, and that the row's getDpiX is 800 and the slider is back at 8.